The test code builds loopback TCP and Unix-socket connections and listeners by hand in many places, each with its own socket, sockaddr and error-handling boilerplate. In this file, FillListenQueue repeats that code. We want one shared way to connect and listen, so the tests stop drifting apart and stay short.

FillListenQueue puts the listener in listen mode with a backlog of 0. It then opens a CLOEXEC TCP socket, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. It returns the descriptor on success, and on failure closes it and returns -1. That contract is exactly what testutil::ConnectLoopback already offers: -1 on failure, the open descriptor on success. ConnectLoopback itself is being rebased on a shared sockets helper, so I delegate to it rather than calling the lower-level sockets::Connect here. That keeps the test file at the test-utility layer. The listen call and its -1 return on failure stay as they are.

The peer headers this file includes move into a shared directory. gentle_stop_peer.h and manager_peer.h now resolve through "shared/…", and the include paths need updating. I have to confirm that testutil is visible here through an existing include. The CLOEXEC flag matches what ConnectLoopback used before, and probably still does through the new helper; I should check that. The tests that fill the listen queue should keep passing unchanged.